When a start fails partway through loading settings, for example because BirthDate has the wrong value type, the values after it are never read. The next save then overwrites the whole file with defaults for those values, and the user's birth time and periods are lost without a trace. The file as it was should be kept beside the new one, readable by its owner only, just as an unreadable file already is.

Today FileSettingsKey::openForWriting reads the existing file and parses it. Only when parsing fails does it stash the bytes in m_unreadable, and replaceFile writes them to a ".bad" file before replacing the original. A file that parses fine is simply replaced. That is wrong when a failed load left later values unread: whatever the save writes for them, probably defaults, replaces what the user had. I can't easily know at the key level which values a failed start skipped, so the robust fix is to keep a copy of any existing file at the first write. It goes to ".bad" when the file was not in the format and to ".bak" otherwise. I'll replace the optional QByteArray with a small struct holding the suffix and the bytes, set in openForWriting whenever bytes were read, used and reset in replaceFile, and reset in close().

One side effect is that the full-disk test now also finds a settings.reg.bak holding the earlier contents. Its expectation for the folder listing has to name both files. A new test writes defaults with BirthDate as a dword and checks that load reports "Invalid data type for 'BirthDate'". It then checks that save succeeds and that the ".bak" matches the damaged file byte for byte with mode 0600. It relies on saveWhole producing 0600 for the backup, which I should confirm.